On Windows, when quilvex refuses a device or pipe name, the "cannot measure" message should print the name with every backslash doubled, consistent with how other messages escape bytes. Today the message prints backslashes raw, so the test's expected error text has to change to match.

The test RefusesDevicesAndPipesWithoutWaiting feeds each case's name, such as device or pipe paths that contain backslashes, to run_quilvex. It expects exit status 1, unchanged output, an empty out.xnq, and an error reading quilvex: cannot measure "<name>": not a regular file or block device. Today that expectation splices c.name in verbatim. Messages are meant to escape bytes, with a backslash written as two, so the expected text has to carry the doubled form. Otherwise the test pins down raw output, which is inconsistent with how other quoted names appear.

I build the expected name inside the test by walking c.name and turning each '\\' into "\\\\", copying every other byte as is. I keep this to backslashes because these cases probably contain no other bytes that need escaping. The program's own message code has to change as well so that it doubles backslashes in this path. That code still needs a look to confirm it uses the shared escaping. The status, output and file checks stay the same.